The sample phone directory's addresses are made up. The generator picks a street from the add dialog's list and attaches a random house number, sometimes with a letter and sometimes with no number at all. Many of these houses do not exist on the town map, so the map cannot show where most records live. The sample is meant to demonstrate that feature. Every generated address should name a real house of the town, written the way the add dialog writes it. The records should spread across the town rather than repeat a few houses, and the output must stay the same for a given seed.

Today the generator's `address` takes a random street from the combo list. Two times in a hundred (`chance(2)`) it stops there. Otherwise it appends a number from 1 to 60 or 1 to 140, and occasionally "а" or "б". Nothing ties that number to the town's houses, so the map's address reading fails for most records. The test only checks the shape, that the rest after the street matches `( [0-9]+[аб]?( кв [0-9]+)?)?`, so it never noticed. The cause is that the generator has no knowledge of the houses at all.

A cleverer random number scheme won't fix that. The generator has to draw from the real houses. It will read the street catalogue and the houses table, keep the houses that stand on a street of the add dialog's list, and spell each one as street name, a blank and the house number. `address` then picks from that list and keeps the optional " кв N" for flats. The usage becomes STREETS.txt CATALOGUE.tsv HOUSES.tsv OUTPUT.db. That makes the catalogue and houses readers part of a tool that should not drag in the map, which is probably why the catalogue comes to live under base while the map keeps its own street lists. The test's includes follow that move.

On the test side, the usual alternative would be to keep the shape check and hope. Instead I use the same reader the map uses. In `everyAddressNamesAHouse`, I build an `AddressReader` from `StreetCatalogue::load()` and `HouseTable::load()`. For each record I require `AddressFound::House`. The address must also equal the reading's street name plus a blank plus the house number, or start with that followed by " кв ". This second check catches a reading that lands on some house other than the one spelled. Collecting the `House*` pointers in a set and requiring more than 1500 distinct ones pins down that the sample spreads across the town.

The shape test must loosen too. Real house numbers may carry any lower-case letter or a fraction like "12/3", so the suffix becomes a letter from а to я or a slash and digits. The outer group stays optional. Records with no house can no longer occur, but that part of the check does no harm.

Every call to the generator in the tests now needs the three town files before the output. I'll put them in one `townFiles()` helper rather than repeat the paths in the seed, large-directory and index tests. The determinism checks should still hold: seed 1997 with 3000 records must reproduce the sample, and seed 7 must differ. The sample in the application folder presumably has to be regenerated, or `sameSeedSameDirectory` fails against it.

For bad input, the old two-file invocation must now fail rather than write something. I also want a case where the houses argument is a file that is not a houses table. Passing the combo list in its place exercises the table reader's header check. The houses file may begin with "#" notes before its header. The TSV reader is being taught to skip those, so the generator's reading of it should work through that same reader.